The fake download server in our tests builds a file path straight from the requested address. A path with ".." segments can therefore serve files from outside the publish folder. Such requests should get no answer, as when no server responds.

Today, after the feed URL check, the fake server joins `options_.files_folder` with `request.path.substr(1)` and serves whatever file opens there. The address comes from the feed under test, so a path like "/../x" lands outside the folder and the fake server hands back a file the real setup would never offer. The client's address rule probably refuses such paths before any download anyway. Still, the fake should not be looser than the real setup it stands for.

I'll normalize the relative path with `lexically_normal()` and return `std::nullopt` when the result is empty, absolute, or starts with "..". That is the same "no server answers" result used for the host mismatch. I'm choosing a purely lexical check over canonicalizing on disk because the file may not exist, and I don't need symlink resolution in a test folder. Some edge cases: "/" gives an empty path and is refused. "//x" leaves "/x", which is absolute and refused. "a/../../b" normalizes to "../b" and is refused. "a/../b" becomes "b" and is still served. A test should cover both a refused path that climbs out and one that stays inside after normalization.